When a Molpro output file holds more atoms than natom in the control file, the reader today only adds a note about the geometry table, at the empty line that ends it. That note comes again each time the file repeats the table. The mode groups are then read for just natom rows, so the run goes on and projects modes cut short to natom atoms without a word. We want one note per file, pointing at the first atom past natom. We also want a mode group that lists an atom past natom to end the run with a clear message.

Right now `readGeometry` reads natom rows into `coor` and then calls `noteLongerTable` with a `TableShape` built from the column letters "iwrrrr" and `isEmptyLine` as the end test. That helper passes over any further rows. When it reaches the empty line that ends the table, it notes how many atoms the table holds, so the note points at that end line and gives a total. It has no memory between calls, so each repeat of the "CALCULATION OF NORMAL MODES" block in a file makes another note. `readModeBlock`'s `readGroup` reads natom rows of label plus components and stops. Whatever follows is left to the marker scan, so a file with more atoms than natom yields eigenvectors truncated to natom atoms and no complaint at all.

A longer geometry table stays a note, but a shorter read of the modes is worth stopping for. I am moving to a shared row helper in a new header that both the Gaussian and Molpro readers use. For the geometry it checks whether the line after the natom rows is itself a row. If it is, it notes the atom number that row lists, saying "noted once per file". A `tableNoted` flag that `inputmolpro` keeps per file carries that once-per-file rule, and I pass it into `readGeometry`. Since the note now fires at the first extra row rather than at the end of the table, I no longer need an end-of-table predicate. `isEmptyLine` and the `TableShape` struct go, the latter from the input header, and the readers keep only a column string, Molpro's `kGeometryRow` "iwrrrr". The Gaussian reader drops its dashed-line test the same way.

For the mode groups I call `rejectRowPastNatom` after each group's natom rows, with `kModeRow` "wr+": a word label and then one or more reals. I also pass the group's `Section`, so the error names "the mode group of modes a-b". To pass it, I first build the `Section` as a named local, `group`, instead of a temporary inside `SectionScope`. Molpro labels rows like HX12 (atom symbol, axis and atom number), so the helper probably has to take the atom number off the end of the label. A label of HX2 with natom 2 is not past natom and must not stop the run. Neither must the empty line that normally follows a group. The call sits inside `readGroup`, so it covers both the full groups of five and the remainder group.

One subtle case is a single line that opens both the geometry and a mode block. The geometry note must not consume any lines, or the block that follows would start at the wrong place. The new check should only look, not advance, so the block's two skipped lines are still the third row and the empty line.

Tests should pin down several things. Reading the geometry twice in one file gives exactly one note, with the line number of the first row past natom and the atom it lists. A table no longer than natom gives no note. The count list after the table is still read. The same-line case reads the third geometry row as the block's first skipped line and gets the frequency and eigenvector values right. A mode group followed by HX3 or HX12 with natom 2 ends the run with the message about natom in the control file, while HX2 lets it go on.